When printing fails because of the print service, for example when no default printer is set up or the service does not take the job, the run should end with a printer error like any other unhandled error. It should not be reported as a PrintDocument failure and carry on as if nothing happened. A print that silently does not happen must not look like success.

Today PrintDocument catches every Error thrown while the engine prints. It shows it as "Hiba a PrintDocument függvényben: ..." and returns normally, so PrintRtf returns normally too. The missing-default-printer case is thrown as a plain Error with kNoDefaultPrinterError (482) from DefaultPrinterName. Any Error coming from the print service while a document is being printed lands in that same catch-all and is swallowed. The cause is that one type covers both the engine's own errors, which should stay handled, and the print service failing, which should end the run.

I'll add a PrintSystemError subclass of Error with a code named kPrinterError, still 482. I keep kNoDefaultPrinterError as an alias so existing users and the exit code stay the same. DefaultPrinterName throws the new type, and PrintDocument gets a catch clause for it ahead of the Error catch that simply rethrows. I'll widen the comment on 482 to cover a service that is missing, does not answer, or refuses the job. Whatever raises those other cases still needs a look so it throws the new type. Tests should pin down that a run with no default printer, or with a service that rejects the job, ends with status 482 and does not show the PrintDocument message. They should also pin down that an engine error still prints the message and returns normally.